Today the Moon is always drawn with the same fixed face, whatever the observer's place. From a southern city such as Sydney it should look turned and librated the way it really sits in that sky. The view should be optional. Switching it on must redraw the cached Moon, so the cached frame matches the direct drawing and the picture is not left stale.

The scene draws in two ways. DrawPicture calls MoonPass with only the quadric and the sun direction. CachedFrame calls MoonCacheUpdate with the same inputs plus the frame counter. Neither call knows the observer's sky, so the cached Moon is redrawn only when the light or the window changes. I am adding a skyView flag to SceneState, default off and read from settings. The view it implies, MoonViewFor(skyReport, skyView), goes to both MoonPass and MoonCacheUpdate. Passing the same view to both paths keeps them in agreement, and MoonCacheUpdate then probably has to treat a change of view as a reason to redraw, just as it treats a change of light. The snapshot tool also gets a --sky-view option.

The test has two parts. First, at a southern place (latitude -33.87, longitude 151.21) with the sky view on, the cached frame should closely match the direct one. Second, with the view off, forty cached frames draw the Moon once. Turning skyView on, with the light unchanged, draws it exactly once more. Forty further frames add no draws, so the count stays at 2.